Every skinned window sets its controls' hover hints by hand, one call per control, each naming a key built from the window's topic, the control's name and "Hint". The lists are long, repeated across many windows, and easy to let drift: a newly added button gets no hint unless someone remembers to add it. I want each named control on a skinned window to pick up the hint keyed by its window and its own name whenever the texts ship one. Controls that already carry a hint, or whose key is spelled differently, must keep theirs.

Today each window's constructor, after ApplyInterface and the caption, calls setToolTip on its buttons one by one with TermText of a key like "FormPostCardButtonSaveHint". FormPostCardBack even keeps a little table of widget and key pairs, and FormPrint loops over its page buttons to build "FormPrintButtonPage%1Hint". Nearly every key is just the form's Topic(), then the control's objectName, then "Hint". That regularity is what I want to lean on, rather than keeping per-window tables like the one in FormPostCardBack, which would still be one hand-kept list per window.

The natural home is TSkinnedForm. Its constructor cannot do it, because the derived window's children do not exist yet at that point. The Polish event fits: it arrives before the window is first shown, after the derived constructor has built and named everything. So in TSkinnedForm::event I handle QEvent::Polish by walking findChildren, skipping controls with no object name or with a tooltip already set, and setting TermText(key) when HasTerm(key, Termins) says the key exists. Skipping existing tooltips matters: FormPrint's ImageFlip hints, the FormLayerRegion slider hints on the region editor (a different prefix), and ButtonStartDownload's "FormToGalleryButtonSendToGalleryHint" all stay as they are. FormBaldHead's ButtonOK is a case the rule cannot reach; its object name is "ButtonOk" while the key says "ButtonOK", so that one explicit call stays, with a comment saying why.

Then the hand-written calls that the rule now covers come out of FormBaldHead, FormColorCalibration, FormLayerRegionEdit, FormPostCard, FormPostCardBack, FormPostCardText, FormPrint and FormToGallery, and probably the other windows whose hints follow the same pattern (camera, catalog, email, help, setup, templates, tips and the rest) still need the same look.

The test file needs reshaping. The text-watch test used to build the call windows as stack locals inside the test body. I want two tests to share that setup, so it moves into a fixture helper, MakeCallWindows. Locals in a helper would die on return, so Make<T> allocates them on the heap and keeps QPointers in made_. TearDown deletes those first, in reverse order, before the standing screen forms: TFormChatReg holds the chat's client and TFormLayerSave holds the main window's desk, so they must go before what they lean on, and QPointer copes if one was already destroyed.

Because hints are now looked up at polish time rather than in constructors, the existing test that collects every asked-for term must polish every screen form before reading asked_, or the hint keys would never be requested and would look unused.

The new test should pin down two things. For every skinned form in ScreenForms, after ensurePolished, every named control whose Topic-plus-name-plus-Hint key exists in ShippedTermins must show exactly TermText of that key as its tooltip; that also catches an explicit tooltip that disagrees with the keyed one. And the keys the windows used to name by hand, listed per window, must each have reached some control, so that a renamed widget or a window never polished shows up as a missing key rather than silently losing its hint.